When a window cannot be made, the caller only gets a bare failure, with no reason it can report. The same is true when its classes cannot be registered. Callers should get the system's reason: why registration failed, and which error stopped a control from being made. A DPI relayout should also stop claiming failure over a font. Today, when a font cannot be made, it swaps in the default GUI font and the window's face is lost.

Today RegisterControlClasses returns a bool and drops the reason from RegisterClassExW. CreateControls returns false, and WM_CREATE turns that into -1. The caller of CreateFromSpec then sees a null window and cannot tell why. I'll make RegisterControlClasses return a Status, built from the last error when a class fails, so that RegisterWindowClasses can pass it through. CreateControls stays a bool, but its comment should promise that the thread's last error holds the reason. WM_CREATE can then capture it with Status::Last before returning -1. Both functions get [[nodiscard]]. The test should unregister the label class, make a window, and check that GetLastError matches the system's error for an unregistered class.

LayOutControls currently returns false when MakeFont fails and sets DEFAULT_GUI_FONT in place of the missing font. Nothing useful follows from that failure, and the fallback changes the text's face. Keeping the control's current font is better: skip WM_SETFONT and leave s.fonts[i] alone. The function then cannot fail, so it becomes void. Any callers that check its result still need a look.